When a user deletes a result with 删除本行, quits and starts the program again, the start-up check sees the record still in the raw-data file and offers the deleted result back as if a crash had lost it. A deleted result should never be offered again. A row that was really lost in a crash between file and database should still be offered.

At the moment deleteCurrent only removes the CliniExamList row, and the raw-data record stays on purpose. The database keeps nothing to say the row was deleted, so at the next start-up the check cannot tell a deliberate deletion from a row lost in a crash. The fix is to record each deletion in its own table in the results database: data file path, row key, user and UTC time. The start-up check can then skip those records. Rewriting the raw-data file to drop the record would throw away the audit copy, so I keep the file unchanged.

In this file the upgrade also has to create the table. UpgradeResultsDatabase gains a step after LogHead that reports "DeletedResults: table added", and the ResultsDatabase test's expected upgrade steps must list it last. The clinical test should delete one row, restart, and check that the deleted row is not offered. It should also check that a row lost without a deletion still is.